The format table and the writers split every output path into its folder, base name, extension and stem, but no test pins down how they do it. The risk is a path whose folders contain dots, such as "a.d/m". If the extension were taken from the whole path rather than the last component, the table could pick the wrong format or the writers could put side files in the wrong place. I want the splitting rules fixed by tests: dotted folders, bare file names, paths at the root, upper-case extensions and double extensions.

The format tests today check whole round trips. Every format is written as itself, the formats that are also read are read back, and every writer's notes reach the caller. The path handling underneath runs only through ordinary names like a file in a temporary folder. The helpers in detail that the table and writers use are folderOf, baseOf, extensionOf and stemPath, and they probably live in io/internal.h. None of them is checked directly, so a regression on an unusual path would only show up as a confusing failure somewhere else, or not at all.

I'll write one table-driven test that runs a handful of paths through all four helpers, with SCOPED_TRACE on the path so a failure names its case. The test file needs to include io/internal.h to reach them. Each case should pin down something specific. For "m.obj", the folder of a bare name is ".". For "a/b/M.OBJ", the extension comes back lower-cased as "obj", while the base keeps "M.OBJ" and the stem keeps "a/b/M" with the original case. For "/m.ply", the folder at the root is "/" and not empty, and the stem is "/m". For "a.d/m", the extension is empty even though a folder holds a dot, and the stem is the whole path. For "a/m.tar.gz", only the last suffix counts, giving "gz" and a stem of "a/m.tar". Taken together, these say the extension belongs to the last component alone.

I could test these indirectly by writing files to such paths and checking what appears on disk. That would be slower, it would depend on the filesystem, and it would mix the splitting rules with each writer's own behaviour. Calling the helpers directly keeps the expectations exact and cheap. The stem matters in particular because writers probably build side-file names from it, such as the OBJ material file. So the expected stem strings should be read as the contract.

While in the file, I'll let the formatter lay out the two literal maps it touches. The starts table gets re-aligned, and the notes map gets one entry per line. Nothing about their content changes. Separately, colourByte is becoming inline in the parts header so the PLY and 3MF writers pay no call per channel. Its rounding and clamping get their own test next to the split tests, not here, so this file only needs the path cases.